The test fixtures create their scratch tables with plain `exec` calls, and those calls assume the embedded database. We want the suite to run against a real server as well, so scratch tables such as KAVRO.TST_FUNC must also be created in a way that works there.

Today this test builds a schema-only host database, inserts a session row, and then creates KAVRO.TST_FUNC with a raw `exec` of Oracle-style DDL. The other fixtures do the same with TST_LOG and TST_PESQUISA. Elsewhere the suite is learning to run against a server. `declaredType` now branches on `onServer()` and reads INFORMATION_SCHEMA. A test that deletes from the embedded sequence table skips on the server. Job queries drop the `main.` prefix. A bare `exec` of a CREATE TABLE probably doesn't get translated or registered the way the server path needs.

So I'm routing table creation through `createTable` on `ErpTestDatabase`, the same call the other fixtures are switching to. That keeps one place responsible for whatever the DDL needs on each backend, and probably for cleaning up afterwards. The plain inserts stay on `exec`. This test should behave the same on the embedded database. On a server the table should exist with its NOT NULL and UNIQUE constraints intact.